Some lines in the Exif kept-entries code run past the column limit the project's formatter enforces. In TExifKeptEntries::Keep, one condition line is too long. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TExifKeptEntries::Keep, the guarding condition puts the ExifEntryKeepable check and the Value.size() against Count times KeptTypeSize(Type) comparison on one line, and that line runs past the column limit. The related files have the same kind of overlong lines: the KeepExifEntry declaration and definition, ReadFull, TReadHook, and parts of the camera and card code. So this is probably one formatter pass over the project, not a change in logic. I break the condition after the first operand of the || chain so the Value.size() comparison sits on its own line.

The conditions and their order stay exactly the same, so short-circuiting, the fieldBytes against kMaxKeptBytes limit and the HasRoomFor call all behave as before. No new test is needed. The existing tests for Keep should still pass, and the format check should report nothing for this file.